The store test suites have grown overlapping tests that each build the same setup only to check nearby behaviour. In the lifecycle tests, two tests both end by closing the outbox and checking that a write fails and is logged. The same kind of overlap exists in the settings and message tests. The suites should be tightened so that each behaviour is exercised once, in the test where it fits best, with names that say what is covered. No assertion about closed-database failures should be lost. An over-long line in the pending-count test should also be wrapped.

Today `InboundMessagesAreStoredCutAndDated` saves inbound messages, closes the database, and checks that `SaveInbound` returns false and logs "Could not save inbound message : GE:0x800A0E78". `QueuedMessagesAreCutToTheOutboxLimits` sets `SMSMaxMessageSize` to 160 and queues a 200-character text and an over-long recipient, address and station. It checks the stored widths of 160, 30, 30 and 32. It then closes the database and checks that `queue()` returns 0 and logs "InsertMessage : GE:0x800A0E78". The closed-outbox tail is the same idea written twice, so I fold the queue check into the inbound test, right after the failed save. The test name then says "but not into a closed outbox".

Dropping the second test also drops its width assertions. I shouldn't assume they are covered elsewhere. Nearby, the message test now passes the full awkward text as the address instead of cutting it to 30 characters first. That exercises the insert's own cutting, but the exact widths for msgText, msgRecipient, msgAddress and msgStation still need a look to confirm something pins them down.

The merged test must still show two things after the close. Both writers fail: `SaveInbound` is false and `queue()` yields 0. Both log lines also appear. Ordering matters only in that the queue attempt comes after `CloseDatabase`, which it does. The same consolidation goes alongside the other suites. The settings round-trip and empty-System-table rebuild become one loop over emptied/not emptied, with padded `StandardReply` checking the trim. The fifty-character retry cut joins the retry schedule test. The two `scalar` helpers share one body. In `PendingCountFollowsEveryWriter` I only wrap the long SQL string onto its own line, with no change in meaning.